The hosted bench labels its timing as CPU time and prints it under `cpu_seconds`, but it actually measures steady-clock time around each processBlock call. Anyone reading its output, or comparing it with the tools that really measure thread CPU time, is misled. The label, the help text and the header comment should say what is measured. Its options should also be read strictly, as the other tools read theirs: today a malformed `--block`, `--seconds`, `--rate` or `--scale` value is turned silently into some number instead of being rejected. The median should match the other tools too.

Session::run brackets each marlune_measured_process call with seconds() and adds up the differences. The accumulator is called cpuSeconds, the doc comment says "the thread's CPU seconds", the header comment and usage text say "CPU time", and the single-instance output line is `cpu_seconds`. seconds() is a steady clock, so all of that is wrong. It is wall time that includes preemption. The neighbouring direct bench reads a thread CPU clock, so two tools with the same vocabulary are reporting different quantities.

I will keep the steady clock and fix the naming, not switch this tool to thread CPU time. The measured regions are short single calls, and the round-robin scale comparison is about cache and memory effects that show up in wall time anyway. The honest fix is to name the value secondsInside, print it as `seconds_inside`, and say in the header comment that a steady clock is read around every call. The realtime_factor formula stays framesPerInstance / rate / secondsInside. The output key changes, so any script that parses `cpu_seconds` from this tool needs a look. bench/instructions.sh uses callgrind's toggle on marlune_measured_process, so it probably does not read this key. The `<ctime>` include is no longer needed. `<chrono>` stays.

The option parsing uses getIntValue and getDoubleValue, which read leading digits and return 0 for garbage. A value like "512x" becomes 512 without complaint, "abc" only fails because 0 falls outside the range, and a non-numeric `--seconds` fails only by accident. The render options code already has strict whole-number and positive-number parsers, and the other benches need the same thing. So I will use the shared commandLine::readWholeNumber and readPositiveNumber from NumberOptions.h. Each keeps the default when the option is absent and fails on malformed or out-of-range text. The bounds stay the same: block 1 to 65536, scale 1 to 256, seconds positive, rate positive and then checked against 8000 and 384000 separately. The error message and exit code 2 stay as they are.

The local median also goes, in favour of measuring::median from Measuring.h. This one returned the upper middle element for an even count. The direct bench's copy averaged the two middle elements. Sharing one helper makes the tools agree, but with an even number of rounds the printed ratio may shift slightly. That is acceptable, but I should check which definition the shared helper uses. Session carries a rate field that nothing reads, so I will drop it and fix the aggregate initialiser to start at blockSize.

Edge cases are mostly unchanged. A secondsInside of zero would still make realtime_factor infinite, which is not realistic for a real plug-in. The scale path still divides resident memory by instances − 1, which is safe because that path only runs when instances is greater than 1. Leading or trailing whitespace in option values is presumably trimmed by the shared parser, as the render parser trimmed it. A negative or exponent-form `--block` must fail rather than truncate.

Tests should check the following. `--block 512x`, `--block abc`, `--scale 0` and `--scale 257` exit with 2. `--rate 7999` and a non-numeric `--seconds` are rejected. Omitted options keep 512, 5 s, 48000 Hz and 1 instance. A single-instance run prints `seconds_inside` and no longer prints `cpu_seconds`. The shared median can be checked on odd and even inputs and on an empty input.